The simulated USB bus does not yet model two things the host code has to cope with. First, a control request to a controller is only checked for the device being present. The request itself is ignored, so a Bulk-Only Mass Storage Reset cannot be tested, and a malformed request is never caught. Second, every controller is on the bus from the first device listing, so a device plugged in later cannot be tested. I want the simulated controller to behave as real hardware does for control requests. I also want a `plug` fault in EPDSIM_FAULTS that makes a controller appear at a chosen listing.

Today the simulator's `libusb_control_transfer` ignores the request type, request, value, index and length. It only checks that the handle is known and the device is present. So when the host program recovers from a stalled command with a Bulk-Only Mass Storage Reset, the simulator neither drops the command nor notices a mistake, such as the wrong interface number or a request the device does not support. On the listing side, the controller can only be hidden from a listing through `left()`, which means it left while in use. There is nothing for "not here yet".

For control requests, the controller should decide, not the libusb shim. It should accept exactly one request: type 0x21, request 0xFF, zero wValue, zero wLength, with wIndex naming the interface that holds its Bulk-Only IN endpoint, and that interface claimed. Every other request stalls and is journaled as a violation that says why. I considered treating the reset like the existing port reset, which also clears halts. But the Bulk-Only reset leaves the halts for the host to clear, and a host that forgets to clear them is exactly the bug this should expose. So the reset only abandons the command in progress, so that a CBW is due next, and counts itself in `mass_storage_resets()` for tests. A control request is not a command, so `command_count` must not move. A gone device reports no device and a hanging device times out, in that order, as bulk transfers already do.

For plugging, I could have reused the removed/`looks_since_left` path, but that models a device leaving while in use. A separate `plug_at_listing` fault, with a listing counter kept until the controller is plugged in, is clearer. `left()` becomes `listed()`, which is false both when the controller was removed and when it is unplugged. `gone()` also has to count an unplugged controller, so that transfers to it fail. A value of 1 means present from the start, so only values above 1 delay the controller. The settings parser should reject 0 with the usual range message.

There are some edge cases. The abandoned command's journal entry is written when the reset drops it, so it lands after the stalled control requests that came first, and its note carries both the injected stall and "mass-storage reset". Get Max LUN (0xA1/0xFE) is not understood and stalls. A reset naming interface 1 stalls because that is not the Bulk-Only interface. After a reset the IN endpoint is still halted until `libusb_clear_halt`.

The first test, in two parts, should pin all of this down. The first part checks the stall on Get Max LUN, the stall on the wrong interface, and the accepted reset with its counter moving from 0 to 1. It checks that IN still stalls after the reset, and that once the halt is cleared a fresh get_id succeeds instead of the dropped sysinfo data phase. It also pins the exact journal lines, two violations, and two commands. The second part makes a hang give a timeout on the reset, then a gone device give no device, with no reset counted.

A second test should set `plug_at_listing = 2` on controller 0. It checks that the first listing shows one device at address 3, the second controller, and that the second listing shows two. It then opens and claims the newly listed one and runs get_id. The settings tests should parse `dev2.plug=3` and reject `plug=0`.